The test helper that injects synthetic mouse events into widgets sends them with no timestamp of their own. When a test presses twice in quick succession, for example pressing an arrow again or pressing across parts, Qt can take the second press as a double-click. That changes what the scroll bar sees and makes such tests unreliable. Each injected press should arrive as a plain single press, the way the host delivers them.

Right now deliverMouse works out the global point and the target window and tracks the button state. It then calls QWindowSystemInterface::handleMouseEvent<Sync> through the overload that takes no timestamp. Whatever time Qt gives those events, two presses sent back to back can fall inside QStyleHints::mouseDoubleClickInterval. Qt then turns the second one into a double-click, so the control under test reacts differently from how it reacts to real host input. I could sleep between presses, but that slows every test and still depends on the clock. Explicit timestamps are more robust. I'll keep one static, monotonic counter in a small helper. Each press moves it ahead by the double-click interval plus one, and every other event moves it by one, so the gap between any two presses always exceeds the interval. Moves and releases still come in order.

The helper reads the interval from QGuiApplication::styleHints(), so that header needs to be included. Because the counter is shared across tests and only grows, the order of tests makes no difference. A test should press the same spot twice quickly and check that the bar handles two separate single presses, with no double-click behaviour.